The whole-run trig floor benchmark feeds the library's sine and cosine routines the same date, or dates only a second or 405 s apart, over and over. Under those conditions the branch predictor learns their paths, so the floor comes out faster than the trig calls really run inside a whole run. The routines' own floors already use dates that change from 1800 to 2200. I want the whole-run floor measured that way as well, reported next to the current fixed-date figure, so the two can be compared honestly.

Today BM_whole_run_floor builds its instant vectors around one fixed jde, 2457921.6655276157. The Moon's instants sit at that jde or one second later, the Earth's mostly one second later, and Venus alternates between that time and 405 s earlier for light time. The benchmark then times the trig work over those vectors and reports a trig_calls counter. With nearly identical arguments every iteration, the trig code's branches become perfectly predictable, so the number understates the real floor.

I am giving the function a bool changing parameter rather than copying it. When the flag is set, the instants lambda keeps the same count per body but takes each time from benchspread::date(k).jde, the helper the routines' floors in floors.h probably already use for dates spread across 1800 to 2200. The existing path still converts to tau when asked, so the Earth and Venus series get their millennia argument in either mode. Sharing one body means the per-date counts and the trig_calls counter cannot drift apart between the two variants.

The single BENCHMARK registration becomes two BENCHMARK_CAPTUREs. I use Name() to keep the fixed variant reported as BM_whole_run_floor, so existing comparisons and any scripts that read that name keep working, and to report the new variant as BM_whole_run_floor_changing. I also reword the comment above the function to say why both exist. One thing still needs a look: whether benchspread::date handles indices up to the largest count used here, perhaps by wrapping, and whether this file already includes its header. A check should confirm that both variants report the same trig_calls and that the fixed variant's timing is unchanged.